Deleting a project, or cleaning up a project that failed to be made, removes its folder on the spot, so the caller waits while big folders are erased. The project should leave the list at once, with its files cleared in the background.

Today the failed-template test expects the projects root to be empty right after project_from_template fails with "Could not create the project: Not a directory". Once removal goes through a trash folder under the root that a background worker clears, that check cannot hold. The root still contains the trash folder itself, and its contents may not be gone yet. So the test has to wait for the store's trash to go idle, using wait_idle with a generous timeout (sixty seconds) so a slow machine does not make it flaky. It then allows only the trash folder among the root's entries and requires that folder to be empty.

The projects_list check stays as it is. It pins down that the half-made project leaves the list at once, and the comment should say so. The store's delete tests need the same wait before they check that link targets outside the store survive, and they should also check that .trash ends up empty.